The table of marks in the FieldMarks test for EachMarkGivesItsFormat is hand-aligned two entries per line, with padding that drifts: the "-______f" row is wider than the rest, so the columns no longer line up. Running the project's formatter over the file reflows it differently, and every later edit produces a noisy, whitespace-only reshuffle. I want the table laid out the way the formatter lays it out, with the same entries in the same order, so the test reads cleanly and future changes to it stay small.

Right now the marks array in EachMarkGivesItsFormat holds fourteen entries, each a mask string, a kind such as kRpChar, kRpDate, kRpTime, kRpFloat, kRpBool or kRpNum, a width, a decimal count, a flag combination built from S, T and F, and one trailing field. They sit two per line. The padding was chosen for the shorter entries, so the "-______f" entry with S | F overruns its column and pushes the "___?" entry on its line out of step. That is why the formatter keeps wanting to rewrite the block.

My plan is to accept the formatter's own layout, which, given the project's column limit, probably comes to three entries per line with columns padded to the widest entry in each position. Padding by hand again, or fencing the block off from formatting, would only push the same disagreement down the road. With the whole array in the formatter's layout, the next person who adds a mark gets a predictable reflow.

This is whitespace only. No field value changes and the order stays exactly "___", "__/__/__", "__/__/____", "__:__", "__:__:__", "______e", "-______f", "___?", "___.__", "-_,___.__", "___.", "___.#", "______", "____.___". That matters because the loop below walks marks by index up to std::size(marks) while building values and line, so any reordering would change what the test checks. I need to check entry by entry that nothing was dropped or moved, then run the test to confirm it behaves exactly as before.